Every application window of the main program restates the same skin items under its own names: the base section, the close box, OK and cancel buttons, and the frame overlay. The windows also carry an empty polymorphic base that does nothing. One shared description of a window's common look is wanted, so the main program's frame can keep it and each window no longer repeats it.

Right now this header declares CWindowBase, a class with nothing but a virtual destructor. The frame windows in the samples and tests inherit it beside CFrameOverlayWindowBase, and it probably exists only to give the windows a shared polymorphic type. It gives them no shared data. The main program's frame is just a type alias over the toolkit template, so there is nowhere to keep a window's common items.

I am replacing CWindowBase with a plain FrameLook struct that holds five SkinItemDescriptors: base, close, ok, cancel and overlay. Windows without OK or cancel leave those empty. The main program's CMainFrame becomes a real class. It takes a FrameLook by reference, so each window keeps its look in a static table that outlives the window. That lifetime is the contract I need to document. I am making it data rather than virtual getters because the items are fixed per window.

Every class that inherits CWindowBase has to drop that base, and I still need to check the whole project for any remaining users. A test should build a frame from a static look and check that Look() returns those descriptors.